Picking emoticons quickly in the preview pane can leave many download threads running at the same time. A cancelled load keeps its thread until the fetch winds down, and each new selection starts another one right away. The number of threads should stay small no matter how fast the user moves, and the newest selection should still load once there is room. A connection kept open in advance is also never reopened after the server closes it, even while the user is working in the window. Finally, a nonsensical HTTP status should never appear in the error text.

Today `navigate()` sets the Loading state, builds a new `PreviewLoad` at once and then starts `m_deadline`. Cancelled loads are parked in `m_retired` until their threads finish. Nothing limits how many of those there are, so every selection adds a live thread. I want a cap, `MaxLoads`, that counts the current load and the retired ones together. When `m_retired` already holds `MaxLoads - 1` loads, the address goes into `m_waiting` instead of starting. A newer selection simply overwrites it, which is right because only the latest choice matters. I am not blocking or joining old threads on the UI thread. Instead, each `PreviewLoad` gets an `ended` callback that runs after `m_finished` is set. That callback queues `onLoadEnded()` on the pane, which prunes the finished loads and starts the waiting address if there is room. `cancel()` must clear `m_waiting`, or a stale address could start after the user has moved on. I start `m_deadline` before the load is started or put on hold, so the time spent waiting counts against the deadline and a load held too long still times out.

For the kept connection, the UI now reports user activity through `userActive()`, which may be called often. I limit the calls to the fetcher to one every 5000 ms, and only when the pane has painted and there is a kept address. Otherwise there is nothing to reopen.

In `fetchFailure`, I only format a status between 100 and 599. Any other value breaks out of the switch to whatever generic message follows it, which I should check.

Tests should cover these points. At most `MaxLoads` threads may exist at once. The last waiting address is the one that loads. `cancel` drops the waiting address. `userActive` is throttled. An out-of-range status never shows up as "Errore HTTP".